The simulator's discovery support sits inline in the farm's start-up and datagram code as two nearly identical handlers, one per protocol family. This makes it hard to keep the simulated devices in step with what the discovery clients expect, or to add behaviour there.

The legacy (qrx) protocol is configured as an open list of ports, although there are exactly two: qrx and the alternate port. There is also no way to switch one of them off.

Wanted: discovery in the simulator is handled in one place and shared across protocols. Each legacy port can be disabled individually. Replies keep the same byte layouts as today.

Today `Farm::Start` opens the discovery sockets itself when `settings_.discovery` is set. It opens an IPv4 and an IPv6 wildcard socket on `discoveryPort`. An IPv4 failure is fatal and an IPv6 failure is only logged. Then it opens one IPv4 socket per entry in `legacyDiscoveryPorts`, where a failure is logged because port 65 needs privileges. The two receive handlers each drain the socket until `recvfrom` fails. Each accepts only datagrams of its exact size (54 or 132) with op byte 0 and builds one reply per device that is powered on and has the discovery knob set. The replies are spread over timers one millisecond apart. Sending goes through `SendFromDevice`, which binds a fresh socket to the device's address for every datagram.

The problem is structural. The receive loop, the device filter, the timer spreading and the power re-check are duplicated, and only the byte layout and the destination port really differ. The legacy ports live in a vector of any length, while the client side knows exactly two, `QRX_PORT` and `QRX_ALT_PORT`. `CQRXFind` and `CQRXFindAlt` are the same protocol on different ports. So a fixed two-element array, with 0 meaning the port is not served, matches reality better and gives a clean way to turn one off.

I considered adding features to both existing handlers, but every change would then have to be made twice. A class per protocol would be heavier than needed. So I am going with a protocol value passed through a small set of members. One member opens the sockets and keeps `Start` down to a single call that can fail. One drains a socket for a given protocol and port. One handles a single datagram from a buffer, which keeps it testable without sockets. One sends a reply with a copy count. I am moving all of these into their own source file, so the size constants and the per-send socket code leave this file.

Edge cases to carry over exactly:
- An IPv6 request skips devices without `ipv6`.
- The legacy protocol stays IPv4-only.
- A device powered off between scheduling and sending must not send.
- Our own replies and other devices' replies come back on the wildcard sockets. Today only the op byte and the size keep them out. A check of the source against the simulated devices' addresses is probably the sturdier filter, but I need to confirm that no real client ever sends from one of those addresses.
- `CQRXFind` sends several copies of each request, so the simulator answers each copy. The client de-duplicates by device identity, so extra replies should be harmless.
- A port of 0 must not be opened at all.

Other places need work too. The header drops the three old declarations and declares the new ones; it also includes `<array>` and switches `legacyDiscoveryPorts` to `std::array`. A `Discovery` enum has to exist somewhere the header can see it. The new source file must go into the build. Whatever parses command-line or config settings into `legacyDiscoveryPorts` probably assumed a vector it could push to, so that code needs a look.

Tests should pin down the following:
- A 54-byte op-0 request gets one reply per eligible device, with op 1, the echoed bytes 1–4, the separator-free MAC text at 5, IPv4 at 18, IPv6 at 22 and "VESTRANO" at 38.
- Datagrams of the wrong size or with a nonzero op are ignored.
- A 132-byte legacy reply echoes the request id and the requester MAC at 8, so `CQRXFind::CheckReply` accepts it. It carries IPv4 at 14, MAC bytes at 28, the hostname (at most 64 bytes) at 34 and "VESTRAN" at 115.
- A legacy port set to 0 opens no socket.
- Devices that are off or have discovery disabled stay silent.